The canonical compact check looks at each text on its own. When a load measures every member of a full payload, the same few member names come up again and again across many objects, and each one costs a full scan and comparison every time. I want the check to accept a names table that is shared across many measurements, so repeated names can be recognised rather than rescanned. The answer must not change: a text is canonical exactly when it is its own compact writing, however the table has been filled by earlier texts.

Today `CanonicalScanner` is built from only the text and a level limit. Objects check their keys by scanning the name bytes and comparing them with `key_less`, which enforces order and refuses repeats. Nothing is kept from one call to the next, so a payload with thousands of objects sharing the same few names pays for every name every time. I will pass a `MemberNames` table into the scanner by reference. The caller then owns the table and can keep it across calls to `canonical_compact_value_length`. `value`, `element` and `array` also carry an `owner` id, the name whose value is being read, with `MemberNames::kNone` at the top. A per-call table would be simpler, but it gives up exactly the reuse a load needs.

The risk is that a name found in the table is treated more leniently than a scanned one. The table must not make the check accept a prefix of a longer name ("a" against "ab"), a multi-byte UTF-8 name, or a name longer than whatever the table caches. A repeat inside one object, or members out of byte order, must still be refused, even though every name involved is already known. State left from earlier texts must never change the verdict on a later one. The table has a capacity (256, as the index payload test notes), so names past it must still be handled by plain scanning. That part probably needs its own look in the scanner.

The existing single-text call sites and tests will need to construct a table. I need to check every caller of the old constructor.

For the test, I will generate many random texts from one seeded generator. The names are chosen to hit those edges: a one-letter name and its extension, a long name, and "é". Objects take up to four keys, with repeats possible, sorted two times in three. Values nest arrays and objects down to a bounded depth. Every text is measured with the same shared table, at limit 8. The expected answer comes from `parse_json` followed by `write_json_compact` comparing equal to the text, and the result must match it. I will also require more than a thousand texts on each side, so the test cannot pass by accepting or refusing everything.